The Win32 compatibility headers and sources are brace-formatted inconsistently. Some functions open their brace on its own line, and others squeeze the whole body onto one line. Case labels and long calls are formatted differently from file to file too. We want one formatting style applied across the layer, so that later functional diffs stay readable and show only real changes.

In this header, MAKELPARAM and MAKEWPARAM put the opening brace on a line of its own. GET_X_LPARAM and GET_Y_LPARAM are one-liners that squeeze the whole body onto one line. The other files have the same mix: Allman-style braces, single-line bodies, `case X: return` on one line, and long PostMessageA calls or nested ternaries on a single line. I'm normalising all of it to one style. Opening braces go on the function line. Bodies go on their own lines. Each case label is followed by its return on the next line. Long expressions wrap with aligned continuations. This is probably what a formatter configuration would produce, and that is better than hand-tuning individual spots.

Behaviour has to stay identical. The casts in GET_X_LPARAM and GET_Y_LPARAM must remain exactly as they are, so the sign extension through SHORT still yields negative coordinates under capture. The functions also stay constexpr. The new dialogFont helper in the dialog source arrives alongside this. It is a real change, and its caching per face and height needs its own check. For the reformat itself, I only need the existing build and tests to pass unchanged. It would help to confirm the tests cover negative lParam coordinates and MAKEWPARAM packing.